The constant for the product's install location is named `InstallDirectory` in both the product header and the test machine header. That name no longer matches the wording we want, which is "folder", as in the Start menu's program folder. Rename it consistently across the tool and its tests so that the same location goes by one word everywhere, without changing its value or behaviour.

In this test file, the ToolSweep fixture uses `machine::InstallDirectory` twice. `Install` uses it to set the working directory before running the tool with /INSTALL. `ExpectAllGone` uses it to build the prefix, with a trailing backslash, that marks things under the install location. The value stays "C:\\Program Files\\Orvola". Only the name changes, so each use here just needs to point at the new name. Both `machine` definitions and the `INSTALL_DIRECTORY_TEXT` macro that `ProductIcon` is built from have to move together. Otherwise one header keeps the old word and the tool and tests drift apart.

The other users also have to follow: `ToolMachine::Prepare`, the install log, installation, hand-off and whole-life tests, and `ToolItselfRank` and `IsCopyOfInstalledLog` in the tool. Nothing new needs testing. The existing suites should pass unchanged. I'll grep for any remaining `InstallDirectory` identifier before building. Test names and comments that say "install directory" are prose, and I probably leave them as they are.